The event-log listing reports the folder, log names and file locations in the file system's own form rather than in the program's text form, which is what the lookup of a single event-log file takes. When the folder or a file name holds characters the two forms write differently, the listed locations and names do not match what a lookup expects, and messages show the wrong text. The listing should report everything in program text, like the lookup does.

Right now `listLogs` runs the configured folder through `toPosixPath` at the start and then works only in that converted form. It pushes each raw `d_name` from `readdir` into the list, builds `full` from the converted folder, and so produces `EventLogSource` locations and names in file-system form. The "cannot list" message also quotes the converted folder. `findEventLogFile`, by contrast, takes program text. So for any path where the conversion changes something, a listed location probably cannot be matched or passed back to the lookup. That is the mismatch I need to remove.

I'll keep `dir` in program text and only make its separators POSIX with `withPosixSeparators`. I convert with `toPosixPath` only at the two system calls, `opendir` and `stat`. Each entry name goes back through `fromPosixName`. An entry whose name has no program-text form is dropped, because it could not be named or looked up anyway. Converting every location back after the fact would also work, but it means two conversions and still leaves `dir` and the messages in the wrong form. Sorting, the `.evtx`/`.xml` extension test and the name building then all work on program text, which is what the rest of the function already assumes. A test should list a folder whose name and files need conversion and check that each reported location is one `findEventLogFile` accepts. It should also check that an entry whose name cannot be converted is left out rather than listed in a garbled form.